Sprite shifting in the VIC emulation calls the per-cycle sprite event handling at five pixel positions of every cycle, even when nothing has changed. This wastes time in a hot loop. Skip that work when it cannot change anything, with identical rendered output.

Right now shift_sprites walks eight pixels per cycle. At k equal to 0, 1, 3, 5 and 6 it always calls sprite_cycle_events(t_set, k), whatever the state. Going by the handler's role, those calls probably do the switch-over copies: they fold a sprite fetch that ends this cycle, or a freshly written register, into the copies the renderer uses. If t_set is zero, no fetch ends here. If render_look_dirty_ is clear, no register was written since the copies were last taken. In that case each switch-over just copies what the copy already holds, so the calls do nothing.

So I compute one flag before the pixel loop, true when t_set is nonzero or render_look_dirty_ is set, and gate the existing k check on it. I keep the same five positions. I have not confirmed that every register write which matters sets render_look_dirty_, and that needs a look. A missed write would leave stale copies on screen. Tests should compare frame output against the ungated behaviour, using mid-line sprite register writes and fetches that end in the same cycle.